When a machine has no display bus, the library quietly starts simulated displays. Those displays accept whatever is written to them, so an operator can mistake a pass for a real programming. Simulated displays should start only when asked for. A caller should also be able to ask where the outputs came from and how many are simulated.

Today a machine with no DRM connector that has a DDC adapter falls back to the built-in bench of four outputs without being asked. The application then reports passes on displays that do not exist. The library is gaining a query of the output source and a count of simulated outputs, and the bench state is gaining a source field. This header is the test bench's API, so it needs two things. The first is a recorded operation code, DDC_OP_GET_LIBRARY_INFO, so tests can see calls to the new query. I add it after DDC_OP_GET_OUTPUT_INFO and before the retry entry, because that entry is not a call. Inserting it there shifts the values of the later enum entries, and anything that depends on their numbers probably needs a look.

The second is a way for a test to set the source of a bench it builds itself. Such a bench is counted as the machine's displays by default, so the simulated count stays 0. With vDdcBenchSetSource a test can make its bench count as a description or as the built-in bench, and so exercise the warnings. The setter should ensure the bench exists before it writes the field. Tests should check that nothing starts when unasked, that the source reads back as no display bus or no bus path, and that asking for the built-in bench through DDCHELPER_BENCH=builtin still works.